The game simulator keeps its own idea of which end screens exist: a fixed scene count of four and a hand-written cycle order of TimeUp, GameSet, Survival. Nothing ties these to the game's end-screen table. If that table grows or is reordered, the simulator goes out of step without any error. The simulator's scenes and cycling should follow the end-screen table, and a mismatch should fail the build.

Right now kGameSceneCount is the literal 4. NextCycleScene goes back to Play from any end screen. From Play, a switch picks GameSet after TimeUp, Survival after GameSet, and TimeUp otherwise. The list of end screens is written twice: once here and once in the game's end-screen table. Other parts of the simulator probably carry their own copies too, such as the banner drawing. I want scene i (i ≥ 1) to mean row i − 1 of kEndScreens. Then the count is 1 plus the table size. The cycle becomes arithmetic: from Play, step to lastEndScreen + 1, and wrap to scene 1 when the last end screen is the final row. The condition is last ≥ 1 and last < kGameSceneCount − 1. So Play, or any out-of-range value, also starts the cycle at 1. For three rows this gives the same sequence the switch gave.

I keep the GameScene enum with its named values, because callers and SceneFromName use those names. The enum does not grow by itself, though. So I add a static_assert that rows 0 to 2 carry the triggers TimeUp, GameSet and Survival, and a reorder then breaks the build. This header now includes game/EndScreens.h. A test should check that the count equals 1 + kEndScreens.size(). It should check that cycling alternates Play with each end screen in table order and wraps from the last one to TimeUp, and that Play as the last end screen gives TimeUp.